The day panel says nothing about public holidays. When holidays are turned on for a region, the panel for a day should name that day's holidays. It should also say plainly when the holiday data does not cover the day's year, so the user can tell "no holiday" apart from "not known".

Today DayPanelInput carries the day, its sky, the place, the span, the events and the "Coming up" list. dayPanelLines builds the lines from these: the date, then "From today", then the day's numbers starting with "Day of year". Nothing tells it about holidays. The caller already knows which holidays are shown, since the year page marks them. So I'd rather the caller hand over the names than have the panel look holidays up itself. I add a list of holiday names, empty when holidays are off, and a separate flag for a year the data does not hold. An empty list alone can't tell "no holiday" from "unknown year".

The holiday line goes after the date and "From today" and before "Day of year". It is labelled with the shared "Holidays" text, and several names are joined with "; " in the data's order. An unknown year gets a line with the year number instead. The header comment listing the line order needs updating to match. Tests should pin down the no-holiday case, a single holiday, two holidays on one day, and a year like 2101 that the data lacks.